The trailing comments in the animation header's data structs are lined up by hand with long runs of spaces. This does not match the project's automatic formatting, so running the formatter on this file produces noise. The comments in Key, PartPose and Animation should be aligned the way the project's formatter lays them out, with no change in behaviour.

Key, PartPose and Animation each have members with trailing comments, such as the time in milliseconds, rotate in degrees and the show tri-state. Those comments were pushed to a hand-picked column with extra spaces. The formatter aligns trailing comments only across consecutive commented lines and uses a single space otherwise. That is why Key's t comment and PartPose's show comment collapse to one space. In PartPose, rotate and x form a run that aligns together. In Animation, poster lines up with the longer tracks comment on the next line. I am matching that output exactly rather than choosing a column of my own, so the formatter stays quiet on this file from now on.

This change is whitespace only. No member, default value, comparison operator or loops() logic changes, so behaviour and layout stay the same and there is nothing new to test. A build and a formatter check that reports no remaining differences are enough. Other headers probably carry the same hand alignment and are worth a look in the same pass.